The module's descriptor code spells out the pin format flags and the descriptor flags as bare hex numbers, and it passes the short and long module names as inline string literals. The host and the tests now read the descriptor image through a shared public protocol header, so the module side should take its values from that header too. If the module's pin counts, record sizes or names ever stop matching the image size that the protocol publishes, the build should fail instead of producing an image the host misreads.

Right now the module defines kControlFormatFlags as 0x00000001, kAudioFormatFlags as 0x00004001 and kDescriptorFlags as 0x2003 as literal constants. The DescriptorData constructor builds the ModuleDescriptor with "QANAGUI" and "DUDEVIVIDOR" written inline. Elsewhere, the host parser and the analyzer session are moving to the QANAGUI_* macros and structs from qanagui/protocol.h. A test also asserts that those macros equal the old literals: 0x1, 0x4001, 0x2003, a 56-byte header and a total image of 8924 bytes. The module is the last place that duplicates these numbers by hand.

I plan to define the three flag constants from QANAGUI_CONTROL_PIN_FLAGS, QANAGUI_AUDIO_PIN_FLAGS and QANAGUI_DESCRIPTOR_FLAGS. I also want to lift the two names into constexpr char arrays, kShortName and kLongName, so that their sizes can be used at compile time. With that in place I can add a static_assert. It checks that the header size, plus (pins::kInputs + pins::kOutputs) times (sizeof(PinFormat) + sizeof(PinInfo)), plus both names including their terminating NULs, equals QANAGUI_DESCRIPTOR_IMAGE_SIZE. This catches drift in the module's own layout at build time, which the test's numeric asserts cannot do. The inline literals would have to be written out a second time for this check, so they have to become named arrays.

Some things still need checking. I need to confirm that this file includes the protocol header, or reaches it through an include it already has. I need to confirm that pins::kInputs and pins::kOutputs count both control and audio pins. And I need to confirm that sizeof(PinFormat) and sizeof(PinInfo) here match QANAGUI_PIN_FORMAT_SIZE and QANAGUI_PIN_INFO_SIZE. The existing descriptor-image test already pins down the offsets and the image end.